Large downloads of a body with a known length, over plain HTTP, use much more CPU on the receiving side than they should. The reply is woken and handed data for every few KiB the sender pushes, and the cost is in those wake-ups rather than in the bytes themselves. Receiving should take the body in larger pieces so a big file costs far fewer wake-ups. A slow server must still work. It should be read as data comes in, finish whole, and never trip the transfer timeout only because the client is waiting for a bigger piece.

Today readBody, for a body with a Content-Length, delivers whatever the socket has and either finishes when m_left hits zero or simply returns. The socket then signals readyRead again as soon as any new bytes land. With a fast sender that means a wake-up per small segment. Chunked bodies and bodies that run until the connection closes go through the same readyRead path, but only the known-length case has a clear target for how much is still to come.

I want the kernel to hold off waking us until a worthwhile amount is buffered. SO_RCVLOWAT on the socket descriptor does that directly. I'll set it to the smaller of a 256 KiB read block and m_left, so the final partial block still wakes us. Buffering in user space or polling on a timer would not help: the wake-ups themselves are the cost. I'll cache the current value in m_lowWater so repeated calls don't issue a syscall each time.

A low-water mark on its own would stall a sender slower than a block per interval, and the reply could even hit the global timeout while bytes sit unread. So every time I arm it I also start a single-shot patience timer, 100 ms. If it fires before the block arrives, it drops the mark back to 1 and we read as things come. The next readBody re-arms both. Under TLS I skip the whole thing. The encrypted bytes in the socket don't line up with the plaintext still owed, so a mark based on m_left could wait forever. I'll check with a qobject_cast to QSslSocket. If there is no descriptor or setsockopt fails, I just leave the mark unchanged. finish must stop the patience timer along with m_timeout.

The test has to pin down the slow path. The scripted server needs a trickle mode that writes a few bytes per timer tick. Then a 40 KB body sent as 2 KB every 100 ms, with the client's global timeout at one second, should download whole with identical content and report success rather than a timeout.